With many animation schedulers updating each frame, every scheduler's records are cold when its turn comes. Each one leads to the next: scheduler, connection group, connection list, then connections. The update therefore waits on one memory trip after another. The update should stall less, and playback must stay correct when groups, clips or targets are replaced between updates.

Right now AnimationScheduler_I::Update starts with FetchFrameObjects and then walks the clips and the connection group. The connection pass already prefetches kFetchAhead connections ahead. The first hops are still serial misses, though: the group header, the connection list header, and the first connections and their targets. The pipeline cannot start until those arrive. My plan is to have the scheduler remember, at the end of each Update, which lines it will probably need next time. That means the clip list and up to 4 clips, the blend clip, and the group's part through a group method. The group notes the last 6 connections, because its first pass runs from last to first, plus their resolved entries, object headers and track lists. At the start of Update the scheduler fetches all of these together.

These are only prefetches of stale addresses, so they must never be dereferenced. A replaced or released group, clip or target should only cost a wasted fetch. I also trim FetchConnection to the object's header line. The members after the header only matter to the commit, and asking for them early takes miss slots from the lines the pass waits on. The test has to pin down that an update after the target, the clips or the whole group were replaced still plays the new ones correctly and logs nothing.